The image buffer class writes its own bitmap files, which pulls file output into the core image code. Bitmap writing should sit with the other file writers, beside the raw and JPEG writers. Callers and tests must still get the same file layout as today.

Today CImageBuffer::WriteBitmapFile builds the 14-byte file header with its own little-endian helpers and opens a CDataFile. Then it writes the buffer's header, with the colour table when the depth is 8 bits or less, and the pixels in memory order. That is the only reason the image buffer code includes the data-file header. The still-image writers already handle saving, and WriteBitmap calls back into the buffer's method after flipping. I move the writer into the still namespace as a free function that takes the buffer. It uses only public accessors: BitsPerPixel, Info, ImageBytes, Pixels and IsEmpty. The offset comes from sizeof BitmapInfo or sizeof BitmapInfoHeader instead of the literals 40 and 1024. That probably matches, but it needs a look at those structs for packing.

The PutLe helpers move along with the writer. The free function also rejects a null file name, and it skips the pixel write when the buffer is empty. WriteBitmap switches to the new function. The member method and its declaration go away, so any other callers need checking. The existing tests should call the new function and still pin down the same things. The file size must equal offset plus pixel bytes, the file must start with "BM", and writing into a missing directory must return 0.